Every raw-format test that decodes synthetic kit frames repeats the same steps. Each one wraps the bytes in a buffer reader, runs the format's validFor probe, checks the reported width and height, then decodes through the same reader. The copies have already drifted apart, and some tests (3FR, NEF) call a different decode helper. I want the probe-then-decode check to be written once and shared by the IIQ test and its siblings, so every format asserts the same things the same way.

Today the IIQ kit-frame test builds a cBufWrapperIO over the written file and asserts cPictIIQ::validFor. It checks info.width and info.height against the frame size minus the left, right, top and bottom margins. It then passes that same reader to decodeSeeingFrame, and at the end it compares d.width() and d.height() with the values the probe reported. The ARW, SRW, MRW, ORF, RAF, 3FR and NEF tests carry the same block with small differences. That repetition is what I want to fold into a shared helper. It would take the decoder, the file bytes, the expected width and height, and the SeenFrame to fill. A templated form that builds the decoder itself covers the tests that don't hold one.

With the helper in place, the expected dimensions can no longer come from info. I compute width and height once from c.w, c.h and the margins as long long, and use them for both the probe check and the final d.width() and d.height() comparison. The test then pins the decoder to the expected size directly instead of to whatever the probe said. The helper should probably use its own reader for the probe and a fresh one for decoding, so a leftover read position can't hide a bug. I still need to confirm the RAF rotated case, where the expected size is computed with sqrt(2), goes through the helper without trouble.